The header exposes three ways to get the editor window's text boxes: captions only, lists only, and all of them. Callers should need just the one that returns every box. The split pieces widen the interface, and a caller could check captions without the lists.

Today `WindowTextBoxes` builds its result by calling `CaptionBoxes`, then `ListBoxes`, and appending the list boxes after the captions. Both helpers are declared publicly next to it in the header. The only thing that needs the two halves apart is the ordering, with lists last because they cost the most to measure. So I fold both bodies into `WindowTextBoxes` and push each box onto one vector, keeping the order the same: buttons, titles and labels, then the credits label, then level lists, level placeholders, species lists, species placeholders. Then I drop the two declarations and cut the header comment back to say simply that it covers every text. The "lists last" comment moves to the top of the merged function.

Any callers or tests that used `CaptionBoxes` or `ListBoxes` directly still need a look. They should switch to `WindowTextBoxes` or filter its result. A test should check that the boxes come out in the same order and with the same names and rooms as before, at a non-default scale too.